The main window has two buttons that are greyed out and do nothing. "Transmitir Midia do Quivelar via Internet" (Command2) and "Teste sua conexão e verifique se esta versão é a mais recente" (Command7) are disabled because their workflows were never wired in. The wanted outcome has three parts. Both buttons should be enabled at start. Transmitting should let the user pick a media file and send it. The connection test should run. When the user generates a media from the validation results and answers that it should be transmitted now, it should be sent right away instead of the answer being ignored.

Today `CriaControles` connects Command1, 5, 3, 18 and 19. It then loops over Command2 and Command7 and disables them, with a comment saying their workflows are not in this version yet. `ValidaArquivoEscolhido` chooses a text file, validates it and calls `mostra_resultados_`, which returns nothing. `SalvaMidia` already asks whether to transmit now, but the answer goes nowhere. The fix has to carry that answer back out to the main window.

The transmission logic lives in the transmission headers: `ClienteLibssh`, `TransmiteMidia` with its `MeiosTransmissao`, and `ConsVersao`. I don't want the results dialog to run the network transfer itself. That would nest a long operation inside a modal that has its own `ExecutaComando`, and it would need the main window's interaction and report-showing hooks. Instead, the answer travels back up the call chain. `SalvaMidia` and `CriaMidia` return the saved path when the person asked to transmit now, and an empty path otherwise. `JanelaResultados::GeraMidia` stores that path and closes the dialog with `accept()` when it is non-empty. `MostraResultados` returns it, and the `MostraResultadosValidacao` alias changes to return a path.

Back in `ValidaArquivoEscolhido`, a non-empty path resets the progress display with `Processando(0, Processo::OCIOSO)` and then calls a shared private `Transmite`. Without that reset the display would still show the media-building state. `TransmiteMidiaEscolhida` reuses `EscolheMidia` and calls the same `Transmite`. `Transmite` builds a `ClienteLibssh` and assembles the means: `AmbienteProcesso`, `PerguntaPorMensagem(interacao_)`, a lambda that forwards to `mostra_relatorio_`, and `SorteiaInstancia()`. It discards the result, because the failure messages are probably shown inside. `TestaConexao` wraps `ConsVersao` in `ExecutaComando`, so the window stays disabled and errors reach the general handler. A cancelled choice or a refused validation returns early without transmitting. A results window closed without generating a media returns empty, so nothing is sent.

For tests, the main-window fixture's results stub now has to return a path, so it gets a `midia_a_transmitir` member that defaults to empty. The caption test should expect Command2 and Command7 to be enabled. The assertion that Command2 stays disabled after validation goes away. Further tests should pin that an empty answer from the results window transmits nothing. Exercising a real transmission probably needs a fake client, and I still need to check whether `Transmite` can take an injected one.